Saving in the visit module today relies on dataset event hooks that call CommitRetaining on the shared transaction after every post or delete. Visit, patient and report-paragraph saves therefore commit as side effects, wherever they happen. Each store should be its own explicit unit instead, so a failure rolls back cleanly and does not leave half-committed work. Along the way the screen's remaining direct SQL lookups should move into the data module: whether custom fields exist for a table, whether an insurer uses copago, a patient's basic data for the clinical history, and logging that the report tab was shown.

At the moment the AfterPost of IbdVisitas and of the patient dataset, plus AfterPost and AfterDelete of IbdResul, all call Tdm->Ibt.CommitRetaining(). CopiaSeguro also commits by hand and folds any commit error into the failure text. So commits hang off dataset events and not off the operations that mean to store something. I plan to drop those hooks and wrap each store in a unit of work. A local Guarda helper runs Post inside db::InUnit. PostSiEdita calls it, and a new PostSiPendiente covers Insert as well as Edit. In the paragraph code, AnadeParrafo commits its append through a UnitOfWork before it fills the MEMO in a second unit. Deletes and the ACTIVO toggle each get their own unit, and so does the printing path's post. The favourites delete moves to MainUnit. I prefer this to keeping the hooks, because a hook commits even when a caller wanted several steps kept or rolled back together. The header comment on paragraphs needs to change to say each post and delete is its own unit.

I also want to pull the screen's direct queries into Tdmv: HayCamposPersonalizados on cpm1, SeguroConCopago on the COPAGO value "S", PacienteHistoria for name, sex and birth date, and LogPestanaInforme with action 6. Tests should check that a failed post leaves nothing committed, that a paragraph appended but whose MEMO fill fails still exists empty, and that the copago check is false for an unknown insurer.